The demo test fixtures each build the same small demo frame by hand: a SheetSources with 40 I/O point lines, opened at 0,0,800,600 with no parent. This is copied in several places, so the copies can drift apart. Every test should open the small demo one shared way.

Today DemoEditTest::SetUp declares a demo::SheetSources, sets ioPointLines to 40, and calls CDemoFrame::Open with 0, those sources, RECT{0, 0, 800, 600} and nullptr. DemoBarTest repeats this in its SetUp, and again inside StoredPlaceComesBackAndNonsenseInTheStoreIsPassedOver when it reopens the frame after DestroyWindow. With three copies, a change to the size or the line count would have to be made in each one, and a missed copy would quietly give that test a different demo.

I will move the construction into one shared test helper, OpenSmallDemo, declared in tests/demo/small_demo.h. It returns the frame, so the ASSERT_NE on frame and the later View() call stay as they are. I prefer a free function over a shared base fixture because the bar test also reopens the frame partway through a test body. I should also look for other demo tests that still open the frame by hand. The tests themselves should behave exactly as before, so their existing assertions are what checks the refactor.